The status panel is missing several things the career needs. A name that the program sets, such as a completed cheater's name with the " *" mark after it, gets cut to the typing limit when shown in the name box. Codes typed into the name box have no effect. The panel does not show the wins and losses that the hall of fame counts, and there is no way to open the Top 10 list from it. The player should still be able to type at most 22 characters, but a longer name should stay whole and stay editable.

Today the name box is limited with `setMaxLength(kTeamNameMaxLength)`, and its `textEdited` handler only copies the text into `s_.state.teamName`. A max length on a `QLineEdit` also applies to `setText`, so when `showState` puts a longer team name into the box, the box truncates it. Saved games will now accept names up to `kMarkedTeamNameMaxLength` when they end in " *". Such a name would be shown cut short, and the first edit would write the cut version back into the state and lose the mark.

I'll drop the max length and use a small validator instead. It accepts text up to the larger of `kTeamNameMaxLength` and a `longest` property stored on the box. `showState` sets that property to the name's length just before it calls `setText`. The player's typing stays capped at the usual limit, a name the program placed stays whole, and the player can edit within that name's length. A plain `setMaxLength` that I raise and lower around `setText` would also work. But it spreads the rule across two places, and the validator keeps the rule together with the box. One edge to keep in mind: the property only changes when `showState` actually replaces the text, so after a long name the allowance stays at that length until the next replacement. The validator counts QString characters, while the loader checks the Latin-1 size. That is close enough for names in this character set, but it is worth a test with accented letters.

The name box also has to act on codes. `textEdited` fires only for player edits, not for `setText`, which is the trigger I want. A new `nameEdited` slot stores the text and then calls `onNameChanged` with the state, the dialogs and a callback that shows a screen through the navigator. When that call reports a change (a code changed the career, or the box was emptied), I call `showState` and `navigator.changed()` so every visible display follows. The saved-games screen passes the same function with an empty callback, because the hub comes to the front after a load anyway. The tooltip and the cheater label now use shared text constants instead of literals here.

Next are the wins and losses. Two read-only boxes made with the existing `box` helper show `racesWon` and `racesLost` in `showState`. They sit to the right of "Voittopokaalit Hyllyssä", so that label narrows from 5000 to 3400 twips. The success log list shrinks from 1850 to 1250 twips tall to make room below it for a "Top 10 Pisteet" button. Its click calls `showTopTen` with the top-ten data, the folder and the dialogs, and then shows `ScreenId::topTen`. The screen table and the screen count in the navigator have to know about the top-ten and ending screens. The header needs the new members and the slot declaration.

I need to check how `onNameChanged` behaves when the name is emptied and whether it changes `teamName` itself. If it rewrites the name, `showState` will then replace the box's text while the player is typing, which moves the cursor. That is acceptable only when a code actually fired.

The tests should pin down these points. Typing past 22 characters is rejected. A state name longer than the limit and ending in " *" appears whole after `showState`, and editing it to a shorter text of no more than its length is accepted. The win and loss boxes show the state's counts. The Top 10 button brings the top-ten screen forward. A recognised code typed into the box refreshes the panel.